The application server today exposes only the remote-method calls, a health check and metrics over HTTP. There is no way to read the manual from a plain browser. We want a read-only web view of the manual served by the same server, under /manual. Away from loopback, its pages should require a signed-in access key that may read the branch. Operators should be able to require that key on loopback too.

Right now the Impl in the app server builds a router with /health, /metrics and the POST call prefix, then hands it to the HTTP server. The worker pool is created in startServing(), and start() resets the server and pool if anything throws. The web view lives in its own module. What I need here is to construct it with the access rules and mount its routes on the same router before the call prefix, so they share the I/O threads and the worker pool setup. The site object has to exist before routes() runs. So I create it in startServing() right after the pool, ahead of building the handlers, and keep it as a unique_ptr member next to pool. start()'s catch block should reset it as well, so a failed start leaves nothing behind.

The access description takes three things. The first is the webReads predicate from ServerOptions, which main wires to AccessKeys::reads. The second is whether keys are demanded, which is true when the listen address is not loopback or when webKeysOnLoopback is set. The third is a logger that reuses the existing timestamped, escaped log line format. When no access-key file is given, webReads is probably empty, and the site must cope with that. A test should check that off loopback an unsigned request to /manual is refused, that loopback serves it unless the flag is set, and that the existing routes still answer as before.